The update channel currently handles one peer at a time. A peer that connects and never sends its request keeps the slot until the request timeout runs out, and everyone else who connects in the meantime is refused. One idle or misbehaving client can therefore block updates for every other copy on the network. Connections that have not yet asked for anything should not block others. A peer that does ask should be served straight away, and silent peers should go once their own deadline passes. The test recording of the update port must be able to play several simultaneous peers so this can be checked.

The recording port in the test helpers models exactly one connection. It keeps a single `currentState`, a `peer` string and a `waiting` counter. `acceptPending` returns a bool and only succeeds while that one state is `Closed`. `close`, `abort`, `connectionMade`, `arrive` and `peerCloses` all act on that shared state. The interface itself is changing so the port hands out connection objects: `acceptPending` and `connectToHost` now return an `UpdateConnection *`. The recording cannot express two peers at once, so it has to be rebuilt around per-connection objects.

I am splitting the recording in two. The connection side holds its own state, peer address, incoming bytes, sends and an `ended` flag that `close` and `abort` set. It also carries the other end's actions: connecting, data arriving and the peer closing. I am adding three more actions because the channel now watches progress and errors per connection. `sendsGoOut` emits progress and then send completion. `someGoesOut` emits progress only. `fails` goes `Closed` and emits `errorOccurred`. Each connection keeps a reference to its port so that `close`/`abort` still land in the port's `calls` list. `send` also appends to the port-wide `sends`, which keeps the existing assertions that read the port's lists working and preserves order across connections.

On the port side, `requestConnection(from)` creates a connection in the `Closed` state. It parents that connection to the port, queues it as a `QPointer` in `waiting`, and emits `connectionRequest`. It returns the connection only if it still exists and its parent is no longer the port, meaning the channel took it. Otherwise it returns nullptr, so a refused or still-queued peer is visible to the test. I use `QPointer` rather than raw pointers because a queued connection may be deleted before it is accepted. For the same reason `acceptPending` skips null entries, marks the first live one `Connected`, records "accept" and sets `latest`. `refusePending` records "refuse" and deletes whatever is still queued. `connectToHost` records the address and returns a fresh `Connecting` connection with no parent. I expect the channel to own it, but the channel's ownership handling still needs a look to confirm. The port also keeps a `state()` and forwarding helpers that act on `latest`, so the many single-peer tests stay short. The header needs `QPointer` for this.

Several edge cases need care. Calling delete on a pointer that has become null is harmless. The parent check in `requestConnection` depends on the channel re-parenting what it accepts, which is worth checking on the channel side. `ended` gives tests a direct way to ask whether the channel dropped a particular peer, without scanning `calls`.

The tests should pin the new behaviour directly. A silent connection must leave the port listening and must not be ended when a second peer asks. That second peer must get the length header at once and the channel must report it is serving. The silent one should be closed only once its deadline, driven by the injectable clock, has passed. When a peer closes mid-request, the channel should stop serving and hold no waiting connections.